The MP4 test helper turns a decoded picture into a raw byte buffer of RGB rows from top to bottom. The tests then wrap that buffer in their own image type and write it out through DevIL. Other tools now share one image type whose row 0 is the bottom row, as a framebuffer read back has it. The helper should hand back that shared image, oriented the same way, so tests stop depending on a separate image path.

Today ToRgb runs swscale to convert the YUV420P picture to RGB24 with BT.709 coefficients. It returns the packed bytes, rows top to bottom, three bytes a pixel. The test's SavePicture copies those bytes into an RgbImage and calls WritePng. The shared Image in offline/frame_image.h stores row 0 as the bottom row, with Set taking a Pixel that has alpha. If I just reinterpret the bytes, the picture comes out upside down. So I keep the swscale conversion into a temporary buffer and then copy it pixel by pixel into an Image of the same width and height. Destination row y takes source row height − 1 − y, and alpha is set to 255. A per-pixel loop is fine at test resolutions. Making swscale write flipped with negative strides would be harder to follow.

The header declaration and its comment have to change, and the header needs to include the image header. The test's SavePicture gets its image from a single call. A test should pin down orientation. Comparing a captured frame against the frame renderer's picture already does that, because it fails if the picture is upside down or the band is shifted.